The lesson assistant's send button is dimmed while sending is unavailable. The panel does this by wrapping the button in its own opacity effect and keeping that effect's opacity in step with the enabled state by hand. The button should handle its own disabled look instead, so the panel only has to enable or disable it and the dimming can't drift out of step.

Today buildComposer installs a QGraphicsOpacityEffect on m_send. updateSendState then calls setEnabled(canSend()) and also casts the button's graphicsEffect() back to QGraphicsOpacityEffect to set the opacity to 1.0 or 0.5. So the visual state is tied to a cast on whatever effect happens to be installed, and it must be updated alongside every enable change. I'll instead ask the RoundIconButton to paint itself at half opacity when disabled through setDisabledOpacity(0.5). updateSendState then shrinks to the single setEnabled call, and the include of QGraphicsOpacityEffect goes away. That needs the button to support a disabled opacity in its own painting, which I still need to check or add.

The existing test helper read the opacity straight from the effect, and that breaks once there is no effect. It should instead render the panel onto an image filled with Organic::neutral100 and sample a pixel inside the circle, beside the symbol. It then works out the effective opacity from how far that pixel's red channel has moved from the ground toward Organic::accent2, rounded to one decimal. This catches any dimming, whether it comes from the button or from an effect. It should pin 1.0 when enabled and 0.5 when disabled, with no double dimming.